The drawing surface keeps its picture as 32-bit RGB pixels, yet a picture never holds more than about a dozen colours: the background, black outlines and the faces' colours. Every full redraw and animation frame therefore writes four times as many bytes as it needs to, and the image takes four times the memory. The surface should store the picture more compactly and make fills and lines cheaper, without changing a single pixel on screen. That must still hold across long sessions that pass through thousands of distinct fill colours, and when unusually many colours are visible at once.

Today the surface allocates `image_` as `Format_RGB32` and treats it as a flat `QRgb*` array. It asserts that a row is exactly `width` pixels, then stamps lines, fills rectangles and runs the scan-line flood fill by writing 32-bit values, with `toQRgb(kOutlineColor)` as the flood border. `image()` hands out a reference to that same buffer, which the canvas paints and the benchmarks read. Since the picture has so few colours, three of every four bytes written are redundant. I want to store a byte per pixel instead, in `Format_Indexed8` with a colour table.

An indexed image brings two duties. First, the rows are no longer guaranteed to be `width` bytes long, because Qt pads indexed scanlines, so I keep `stride_ = bytesPerLine()` and index every row by it. That covers `stamp`, `fillRect`, the flood fill's `pixel` lambda and its run writes. The `marks_` array stays indexed by `width`, since it is my own dense buffer. Second, colours have to map to table slots. I keep a `std::vector<QRgb> colours_` mirroring the table so lookups stay cheap, and `paletteIndex` finds a colour or appends it. Resetting the surface through `rescale` or `clear` now goes through a shared `blank()`: the table becomes the background alone and every pixel is set to index 0.

The catch is that the table holds only 256 entries, and a long session fills with many distinct colours one after another. When the table is full and a new colour arrives, I scan the pixels, mark which indices are in use, compact the table and remap every pixel through a 256-entry lookup. That leaves every visible pixel unchanged. If all 256 are truly in use, I fall back to the nearest existing colour by RGB distance rather than failing. This never happens in real pictures, but it must still show only colours that were actually drawn. I prefer this to rebuilding the table on every fill or falling back to RGB32, because the common case stays a short linear search.

Compaction moves indices, and that creates an ordering trap in `floodFill`. I must call `paletteIndex(fill)` first, because it may compact the table, and only then look up black's current position as the border. Black may not be in the table at all when no line has been drawn yet. In that case I use -1, which no byte equals, so nothing acts as a border. The same holds in `line`: its `paletteIndex(kOutlineColor)` call is made before any pixel is written.

Outside this file, `image()` can no longer return the stored buffer by reference without changing what callers see. I make it return an RGB32 copy for tests and other readers, and expose the stored image as `indexedImage()`. The canvas paint path and the benchmarks should switch to `indexedImage()` so painting avoids the conversion. Painting an indexed image through the table gives the same pixels. The header comments need updating to describe the new layout.

Tests should pin down two things. The first: after a black line, one fixed fill, and a thousand successive distinct fills on the other side, every pixel checked at intervals still reads exactly as expected, which exercises compaction repeatedly. The second: drawing 300 distinct single-pixel colours gives exact values for the first 255 pixels, which with the background fill the 256-entry table. Every later pixel must show some colour that was actually drawn.